When a save in place is killed partway through its write, the file on disk can end up holding the start of the new contents followed by the tail of the old file. The next open reads that mixed file without any warning, and the next save makes the damage permanent. Every open of such a file, in every document type, should first tell the user that the last save did not finish and where the copy of the old file is, and then still read the file. Separately, the "Error writing file" report for a save that would exceed the file system's size limit should explain the cause instead of giving the bare error.

In this materials document test, opening a file today only reports things like unreadable or irregular files. Nothing warns that the file may be left over from an interrupted save in place. The glazes test reproduces the real failure with a killed child process. The other document types need the same guarantee at open time, so I am adding a short check to each type's open test rather than a kill-based test for each. I build the state with a helper that leaves an unfinished save behind for a given file and returns the path of the kept copy. Another helper supplies the expected message text, so this test does not depend on the exact wording. The data home is redirected with a guard into the test directory, so the record and the copy land there and not in the user's real data folder.

For the materials case I write a small valid file with one material, mark it unfinished, and clear the earlier message boxes. The test then pins four things: the open still succeeds, exactly one message appears and it is the unfinished-save text, the help id is 0x30120 (the same id used for other read warnings), and the database holds the one material. That last check proves the file is still read rather than refused.

The failed-save message in the size-limit test changes as well. It now ends with a blank line and the explanation that the file would be larger than the file system allows, and every document test's expectation is updated to match. Help id 0x30122 and the check that the old bytes are kept stay unchanged.